Picking Microsoft Excel, Lotus 123, Microsoft Word 6/95, Microsoft Word or Lotus WordPro as the process type does not deliver anything today. The run goes as far as naming the right procedure, but the report is never transferred and the program is never opened. These types should behave like the others: the selected spool file is transferred to a work file, the office program is started and loaded with it, and the user gets a clear message when the program cannot be started.

At present `deliveryFor` returns, for each office type, a `Delivery` that carries only the procedure name, plus the busy flag for the two Lotus programs. It has no action attached, so the driver reaches the procedure name and stops there. The table test confirms this: each office row expects its procedure name and nothing else, with no messages and no host requests. The mail types already carry a real action. The office types need the same, built around the office procedures that each produce their own work file and document.

I plan a small local `office` helper that takes the procedure name, a pointer to a procedure of the shape `(AppContext&, const DownloadOptions&, DownloadProgress&, const SpoolFileRow&)`, and the busy flag. It fills in the action so that it forwards `in.ctx`, `in.options`, `in.progress` and the row. The action ignores the two string arguments, since these programs choose their own work file, and the flag after `busy` stays false. The lambda captures `in` by value. That is probably fine if `DeliveryRun` holds references, but I need to check how long the action lives relative to the run. The helper keeps the five branches uniform. The header that declares the procedures has to be included.

The office rows move out of the table test, because they now transfer a report and try to connect to a program. A new test should fix the behaviour for Excel, Word, Lotus 123 and WordPro. With `gWorkDir` pointed at a temporary folder and one record of report data replied, it should run with no office program in the automation. It should expect the matching "could not be started." box and a single `Failed` status. It should also confirm the box was shown, so the failure comes after the transfer.